When the progress window is opened from the statistics window and something goes wrong while reading the answer history, the warning appears too early. It shows up before the progress window has been drawn, so it sits over the statistics window instead of over the window it concerns. The long-log progress runner has the same timing problem. The warning, and the runner, should appear only once the progress window is actually on screen, and should sit over it. Each warning must still appear exactly once, whether the log is small or large.

Today `frmAndamento::showEvent` does all the work when the dialog is shown. For a small log it reads at once with `avvisiInAttesa_` set, then posts a zero-delay timer that clears the flag and calls `Avvisa()`. For a large log it calls `Disegna()` and posts a timer that runs `Carica()`. A zero-delay timer only waits for the event loop to turn once. It does not wait for the window system to expose the window. So when the progress window is opened from `frmStatistiche`, the statistics window can still be the active, visible window when `Avvisa()` runs. The box is probably parented to whatever window is active, because the message box interface takes no parent. That puts it over the statistics window.

The cause is the timing, so I want to fix the timing rather than the parenting. Passing a parent through the message box abstraction would touch every caller and still would not cover the runner. Instead, `showEvent` will only arm a `dopoIlDisegno_` flag, still reading a small log there so the first paint already has the charts, and still calling `Disegna()` for a large one. A new `paintEvent` override checks that flag and checks that `windowHandle()` exists and `isExposed()`. Only then does it clear the flag and post the timer that runs either `Carica()` or the pending `Avvisa()`. Posting the timer rather than calling directly lets the current paint finish before a modal box or the runner starts its own loop.

There are several edge cases. `paintEvent` fires often, so the flag must let the work run only once. The window may be painted before it is exposed, so an unexposed paint must just return and wait for the next one. `showEvent` can come again while the work is still waiting, so it must return early when `dopoIlDisegno_` is already set, as well as when nothing is left to load. `Carica()` already calls `Avvisa()` itself, so it should clear `avvisiInAttesa_` to make sure the warning is never given a second time after drawing. The header needs the new override and the new member, and the source needs `<QWindow>`.

The test should use Qt's real box, not the fake one, because the parent is the thing that matters. I'll wrap a `QtMessageBox` so that each call does three things. It records whether a visible `frmAndamento` was exposed at that moment. It schedules a closure that finds the visible `QMessageBox`, notes its `parentWidget()`, and accepts it. It counts the calls.

To make the read fail, I replace the log file with a directory. Then I open `frmStatistiche`, wait for it to load, and click `cmdAndamento` with a modal hook. The hook waits for `Avvisata()` and one shown box, then rejects the dialog. Afterwards I restore the environment's box. The test checks that exactly one box was shown, that its parent was the progress window, and that the progress window was already drawn when the box came up.